Saving company info has two problems. If the database cannot be reached, the failure notice gives no reason, so the clerk may retype everything in vain. If the company row is missing, the save reports success and announces a change, even though nothing was stored. Both should be reported as failures with a useful reason.

Today CompanyInfoWindow::save builds an UPDATE on the company table for id 1 and decides success only from whether execute returned true. An UPDATE that matches no row still executes cleanly. So with the company row deleted, the clerk sees "更新公司信息成功!" and companyChanged fires, yet nothing is stored. On failure, failureNotice shows only the bare "更新公司信息失败!", so a connection problem looks the same as any other failure. I'll also count the save as failed when session.affectedRows() is zero, and emit companyChanged only when it succeeds.

For the reason, I'll use the shared showSaveOutcome helper with the session, not hand-written notices. That probably adds the session's error text under the failure line, the same way the other windows do it. A WaitCursor covers the round trip. The tests pin down two things. Without a database, the notice's first line is the failure text and the notice mentions "无法连接数据库服务器". With the row deleted, the notice is exactly the failure text and companyChanged is not emitted.